The report checks and the bench tool decide which sample windows to exercise by digging through the shell's frame menu arrays for the "mnuForms" entry and mapping each index back to a design name. The list of sample windows is needed outside the shell, so these tools should draw on one shared source for it instead of reaching into menu internals.

Right now runFormsChecks calls a local formsMenu helper. That helper scans shell::frameMenuArrays for the array whose menuName is "mnuForms" and returns nothing if there is none. It then walks the menu entries and asks shell::sampleWindowOfFormsEntry for each index, skipping the separator because that lookup returns null. So a check tool depends on the shell's menu layout and its name, and the shell's menu holds a hand-kept list of names that must stay in step with a separate switch.

I'm moving that list into a samples catalogue. formsCatalogue() gives index and design name and flags separators, and samples::sampleWindowOfFormsEntry does the index lookup. The shell builds its Forms menu from that catalogue. This check and the bench tool iterate it directly and skip separators with isSeparator().

Any other caller of shell::sampleWindowOfFormsEntry must move to the samples namespace, for example FormMain and the render tool. The MenuArrays header include goes away here. A test should confirm that the same windows are checked as before, including both WebBrowser entries, and that the separator produces no check.